Sending the pane's text to a clip now happens on a background thread and builds the slot's bytes from the text buffer piece by piece, under a size limit. Nothing checks that this agrees with sbx, the program that reads the slots. The biggest clip Pagewell accepts must be read by sbx as whole, not cut and not refused, and must come back as the same text. A text one byte over the limit must be refused, and no slot file may be written. Without this check, the two sides can drift apart at the boundary.

Send to clip no longer hands the whole plain text to `ClipSlotWriter::send`. It takes a `TextBuffer` that shares its pieces with the pane and calls `ClipSlots::content(text, clipSlotMaxBytes, …)` on the operation's thread. That returns either the slot's bytes or nothing when the text would pass the limit. The bytes then go to `sendContent`. The sbx tests cover copying and a clip larger than 32 MB, but nothing pins the exact ceiling. Pagewell's byte count and sbx's reading of a slot could disagree by the final CR LF, by the doubling of line ends, or by multi-byte characters. If they did, a clip Pagewell accepts would be shown cut in sbx, or a clip sbx could hold would be refused.

I want a data-driven test in the sbx suite that builds the content the way Pagewell does now. For a text that fits, it should check three things. The piecewise bytes equal `ClipSlots::content(text)` built from the whole string. `sendContent` puts them in slot 1. `ClipSlotFile::read` reports `Filled`, not `cut`, and gives back the text with CR LF turned into LF. For a text that does not fit, it should check that `ClipSlotWriter::send` reports `tooLarge` and that no slot file exists afterwards. A QFileInfo check on `slot(1)` covers that.

The rows need to sit exactly on the boundary. The first starts with a thousand accented characters, two bytes each. The rest is filled with plain letters so the total, with the trailing CR LF, is exactly `clipSlotMaxBytes`. A paired row adds one byte more. A text of only line ends covers the conversion of each line end to CR LF. `clipSlotMaxBytes / 2 - 1` of them should fit and `clipSlotMaxBytes / 2` should not. That means a text already ending in a line end still gets the final CR LF. The last row repeats a letter, an emoji (a surrogate pair) and an existing CR LF many thousands of times. The buffer is then likely to split into several pieces, with a pair or a CR LF falling across a piece boundary. An existing CR LF must stay one CR LF, not become CR CR LF.

The test needs the text buffer and clip slot file headers, and QFileInfo. Comparing `read.text` with QVERIFY rather than QCOMPARE avoids dumping megabytes of text when it fails.